SetAtividades currently accepts an update that moves an existing apropriação to another day: if the start and end dates in the changed row point at a different day, the save succeeds and the row quietly leaves the day being edited. The change is even recorded in the history of both days. A day's packet should only ever change that day. The save should instead be refused with status 422 and the message "Uma apropriação não pode passar para outro dia: inclua-a no dia em que foi feita e exclua a deste.", and nothing should be stored or added to either day's history.

Today the existing audit-trail test shows the behaviour. An update whose DTIAPATIVTAR and DTFAPATIVTAR move from the packet's day to 2026-12-04 is saved with 200, and one history entry appears under each day with the new start. So the validation probably checks the spans for clashes, open and locked rows, and an unchanged operator and branch, but never compares the day of the old row with the day of the new one. I could make such a move work properly. That would mean checking clashes, lock state and presence against the target day, all from within another day's packet. It is simpler and clearer to refuse it. The user is told to insert the row in the day it belongs to and delete it from this one. That keeps each packet scoped to one day, like the other rules that are refused with a message.

Most of the work belongs in the server-side validation of SetAtividades, which I still need to look at. The rule should apply to updates only, since an insert carries its own day. It should refuse the whole save with 422 and the exact message text, and write no audit entries. Because the audit-trail test expected the old behaviour, it has to change too. The same update now gets 422, and the history of both kDay and 2026-12-04 is empty.

In this file I add a test that builds the move from rows[0] using the same two timestamps. It pins the 422 status and the message text. It also checks that day() still equals the original packet and that rowsByName(day("2026-12-04")) is empty, so a partial write would be caught. While I am here I make three small tidy-ups. The `with` helper moves its value into the row, the open row is bound by const reference instead of copied, and the thread vector reserves kClients up front.